When a conversion needs re-timed subtitles, the adjusted subtitle data has to reach FFmpeg. Today the fitting step has no way to hand FFmpeg anything prepared on the fly, so the re-timed subtitles cannot be used. Those prepared inputs should be passed to FFmpeg, stay usable for the whole run, and be cleaned up afterwards on every exit path.

Right now RunConversion calls FitToSource from StreamFit.h, stops with kRunError if it fails, and then calls RunFfmpeg with only argv. FitToSource can record notes and errors, but it cannot hand FFmpeg a prepared file such as a re-timed subtitle. The fitting logic now lives in SourceFit.h and fills plan.preparedInputs, where each entry carries an open descriptor. Those descriptors have to stay open until FFmpeg exits, and they have to be closed on every later return: the early Fail when fitting goes wrong, the abandoned path, and normal completion.

I'll use a small local struct whose destructor closes the collected descriptors. I'll fill it before checking the FitToSource result, so that inputs opened before a failure still get closed. Closing by hand at each return would be easy to miss. I'll pass the descriptors to RunFfmpeg with -1 as the new middle argument, and RunFfmpeg's signature needs to change to match. A test should show that FFmpeg can read the prepared subtitle input, and that no descriptors are left open after success or failure.